Wave theory 8, NEWWAVE, is selectable but unusable. Asking for kinematics or surface elevation at a point under a NEWWAVE sea only prints a message that the theory is not available in this version, then returns an error. Anyone modelling a focused design wave cannot get velocities, accelerations or the free surface from it. NEWWAVE points should produce these just as the other theories do, and failures should come from the wave's own set-up rather than a blanket refusal.

Right now the dispatch on `point.IWTHE` in WKIN84 sends case 8 to `wave_point::refuse_theory`. That prints the "NOT AVAILABLE IN THIS VERSION" line, sets IERR to -1 and gives an error return. WSUR84 does the same for surface elevation. The NEWWAVE set-up already exists, so the evaluator `newwave_at` can supply the elevation ETAN and the horizontal and vertical velocity and acceleration in the heading frame. The refusal is the only thing standing between those and the user.

In WKIN84 I'm adding a small `newwave` helper, matching the per-theory helpers like `airy`. It calls `newwave_at` in mode 3 and, on a negative IERR, prints the WKIN84 error return and reports failure. The caller then returns before the kinematics factors are applied. On success it rotates VELX and ACCX by `heading_cos` and `heading_sin` into global x and y, takes the z components directly, and sets ZW to `SEADEF.DEPTH + ETAN`. WSUR84 gets the same treatment with mode 2 and `d + ETAN`. Passing errors through lets the evaluator's own diagnostics reach the user, such as a zero spectrum integral when the depth has no components yet, and the refusal stops hiding them. After this, `refuse_theory` has no callers, so it and its declaration go. One other file moves its include from the later-theories header to `newwave_setup.hpp`.

The existing test that sets IWTHE to 8 without a set-up should still see IERR -1. It should now expect " INTEGRAL OF WAVE SPECTRUM IS ZERO" followed by the WKIN84 error return, in place of the not-available line. A test with a proper set-up should probably also check that the heading rotation and the elevation are correct.